The report designer canvas is slow to react when an element is moved with the arrow keys or when the page is otherwise repainted. Every repaint rebuilds and redraws the whole template through the report engine, every band and every element, even when only one band has changed or nothing has changed. On a full template such as the shipped invoice, each key press costs a full engine render. The canvas should repaint only the bands whose contents or zoom have changed, so that moving an element in one band does not pay for the rest of the page.

Today paintEvent draws each band's caption strip, fills the band area white, and then calls PaintElements. That function builds a ReportDocument holding a copy of the whole template. It walks every slot from BandSlots and adds every element as a LaidItem offset by BandTop(s). It then scales the painter from units to widget pixels with logicalDpiX/Y and has ReportPainter paint the page. Nothing is kept between paints. A single arrow-key move, which goes through MoveElements and then a repaint, re-renders every band on the page.

I want a per-slot cache of the engine's output. BandImage(slot) returns a QImage for one band, stored in m_painted, a list of PaintedBand entries holding a copy of the band, the zoom and the image. The cache is valid only while the stored band compares equal to the current one, the zoom matches, and the image size still equals BandRectOnWidget(slot).size(). Comparing the band by value puts change detection where the data lives. The alternative is dirty flags set wherever the design mutates, and undo, property edits and drags could easily miss one. This probably needs a working operator== on ReportBand, which I still need to check. When the cache misses, I lay out only that band's elements at their own rects with no BandTop offset, paint onto a white ARGB32 premultiplied image, and scale by the image's own logicalDpiX/Y instead of the widget's. paintEvent then draws that image at band.topLeft() in place of the white fill, and PaintElements goes away.

There are some edge cases. m_painted grows on demand with resize(slot + 1), so a template with more slots works, and a band that changes in kind reads as a mismatch. Elements that stick out of their band are now clipped to the band's image rather than spilling over, which is a visible difference. The image DPI may also differ from the widget's on high-DPI screens, and that needs a look. BandImage is no longer const and returns a reference into m_painted, so the list must not be resized while a returned reference is in use. paintEvent draws each image at once, so this is fine.

A test should check three things: a second paint with nothing changed does not re-render; a move re-renders only the touched band; and a zoom change refreshes every band. The benchmark should create a new designer each round so that timing the open includes a cold cache.